The report page shows every time in UTC, even though each meter keeps its clock in a zone of its own. Anyone reading a site's charts has to convert axis labels and event times in their head to match what the meter itself reports. The report should show each meter's times in that meter's clock zone, and should flag a zone it does not recognise. The tests need to cover this. That means storing meters with a given zone and data log rows carrying the meter's wall time, and then checking the x-axis labels each chart draws in the browser.

The test helpers in this header can only set up a narrow case. StoredSite always makes a fresh SQLite file, and meter() stores a serial and model but no clock zone. datalog_row leaves the meter-time field empty, and BrowserView collects only each chart's data-ink. A test of zone-aware times needs a meter saved with a chosen clock_zone, and rows carrying the meter's own wall time. It also needs to read what each chart's box says about itself, especially its x tick labels, so it can check that the labels follow the meter's zone and not UTC.

So meter() gains a clock_zone parameter and datalog_row gains an optional meter_time. Both default to values that keep every existing call working as before: "UTC" for the zone and an empty string for the meter time. A second, explicit StoredSite constructor takes a --db target string and opens it through the collector's own target parsing. That lets the same fixture probably run against an engine other than fresh SQLite. The default constructor delegates to it with a new file, and path() keeps returning whatever the --db target is.

In BrowserView I keep the inks vector and add a boxes vector: one map per chart holding its data-* attributes without the "data-" prefix. One map per box is easier to extend than a new vector for each attribute. It covers kind, unit, ink, xticks joined by "|", and bars on energy charts. Tests should pin down that the tick labels move with a non-UTC zone, and that an unknown zone still shows up on the page.